When a store keeps a history, handing a record over to another owner outside a batch costs several round trips to the server: the kind of change is told in a transaction of its own around the update. Over a slow link every round trip is felt. Each save, including a hand-over, should be one statement.

Today handOver sets m_changeKind to the hand-over kind and runs a plain UPDATE of the owner through recorded(). Outside a batch, recorded() wraps the write in BEGIN, tells the kind and then COMMITs, so one hand-over becomes several statements. I am changing recorded() so that it only tells the kind itself inside a batch. That means every write outside a batch has to carry its kind in its own statement, and handOver is one of those writes.

Like putRow, handOver builds a Bound row with the key and the owner, both as text and not null. It then asks kindClause for a CTE to put before the UPDATE and a FROM joiner to append after the SET. The WHERE rkey = $1 stays last. The join has to come before the WHERE for the UPDATE syntax to hold. kindClause may add parameters to the row, so I pass row.values, row.binary and row.null, not a fixed list. When there is nothing to tell, both parts are probably empty and the statement stays the same plain UPDATE. The "found" check on PQcmdTuples still applies, but with a FROM join it relies on the CTE yielding exactly one row, which I still need to confirm in kindClause. The round-trip test should count requests() for a hand-over and check that the history records it as a hand-over.